Opening an exchange file (QTX, CxF, EXP) currently pops up its own error message box and writes to the status line from deep inside the reader. The call gives back only -1 or 0, so the calling code cannot tell what went wrong. Opening should instead report what happened: whether it succeeded, what kind of failure it was (cannot open, syntax error, nothing readable), the message and caption, and where it happened (file and line). The caller then decides what to show the operator. Reading should work on a given document rather than on hidden globals.

Today exchange_open_file takes only a path and returns an int. It is 0 on success and -1 on failure. On failure the reader itself raises a message box through the host. The QTX tests check this directly. They compare host_.boxes() before and after a read and check that exactly one box was added, with text like "Syntax error at line 2\n", the caption "QTX open error!" and the icon MessageIcon::Error. The EXP reader also writes its "Спектров загружено" status through the host. Mixing parsing with presentation is the core problem. The code that calls the reader cannot inspect the failure, cannot decide not to show it, and cannot show it in another way. A test can only check the failure by scraping what the host recorded.

I want the open call to return a Result carrying a code(), message(), caption() and where(). ResultCode gets values for the cases that exist: CannotOpen, Syntax and NothingRead. The where() location holds the source name and, for parse errors, a line. The call also takes the document it reads into, which is why these tests now pass program_document() and include collections/document.h. The other option in the code is to keep the int return and add an out-parameter, or to leave the box in place and just add more detail to it. Both keep the reader responsible for talking to the operator, and that is the coupling I am removing. Anything that is only informational, such as the EXP status text, moves into a separate notice the caller can read and show.

The message text stays exactly as it was, including the trailing newline on syntax errors and the "Can't open QTX file for reading!" wording. Operators see the same words once the caller shows them. The log lines also stay as they are, for example "QTX open error: …" and "test.qtx: line N: …". Line numbers must still count from each file's own first line. With two files read in a row, the first must report line 2 and the second line 1. Since the result is per call, I can check each result right after its read instead of indexing back through a list of boxes. For a missing file, where().source should be the path exactly as it was passed in. For text read in memory by the fixture, it should be "test.qtx".

The readers behind exchange_open_file change with it: the QTX, CxF and EXP readers all return a Result. For the paths that read nothing (an empty text, whitespace, binary data, a text of another kind, and sections where none holds a spectrum), the code must be NothingRead with the existing "No standard or batch with a spectrum found in the QTX file!" message. The collections must still be left untouched. The writers, such as cxf2_document and cxf3_document, and exchange_save_file take the collections or document explicitly in the same way. Every caller in the application still needs a look: each one has to show the returned Result itself, or the operator will silently stop seeing errors.

The QTX fixture needs a read_result_ member that read_qtx fills. read_qtx keeps returning 0 or -1 so the existing EXPECT_EQ(..., -1) checks still read naturally, as the EXP test helper does. I need to confirm the fixture header is updated in step with this.

The tests should pin down the code, message, caption and location for syntax errors, unopenable files and files with nothing to read. Success should be checked through .ok(). They should also check that no box reaches the host at all, since box_texts() must now stay empty after failed reads.